Connections opened through the guarded connection routine currently accept texts that carry several SQL statements at once. Dictionary-supplied fragments must never be able to bring in a statement of their own, so every such connection should run exactly one statement per text, or fail to open.

AbraConexaoVigiada opens the database under a watched wait. On interruption or failure it fills the caller's QSqlError, closes the handle and returns false. Once the open succeeds, the session accepts whatever the driver allows. On MySQL that can include several statements in one text, so a dictionary fragment glued into a query could carry a second statement. I want the connection itself to refuse that, not only the places that build SQL. So right after a successful open I call ombrix::dataset::DesligaVariosComandos(db). If it reports failure, I copy db.lastError() into Erro when the caller passed one, close the handle, and return false, the same way the interrupted path ends.

The helper returns true when there is no MySQL handle, so other dialects open as before. The session opener elsewhere gets the same call, and per-query checks cover what reaches the driver path. A test should pin down three things: a MySQL connection from this routine rejects a two-statement text; a refused server option leaves the database closed and the error set; a non-MySQL connection still opens.